When one hole has two tests with the same name and the same test date and time, found in different project folders, the hole's "latest" can jump to whichever test most recently received a new version. If the older of the two tests gets a later version imported, listHoles reports it as the latest. But the hole's history still ends with the other test. The two views of a hole then disagree about its current thickness. The latest should stay with the test that was stored later, no matter which test gets versions afterwards, so that listHoles and holeHistory always agree.

The latest version of a hole is kept by an UPDATE, m_setLatest, which runs each time a version is stored. It replaces holes.latest_version when the stored latest is NULL or when a tuple for the incoming test is at least as large as the same tuple for the test behind the current latest. The tuple is the test date and time, the length of the file name, and the file name. That covers the ordering rules in the comment: the later date and time wins; at one time, NAME-N comes after NAME; a higher N comes later; and among one test's versions the newest wins, because the comparison uses >=.

The gap is two tests whose tuples are fully equal. This happens when the same name and time turn up in another project folder, which the importer treats as another test. With >=, whichever of the two gets a version last takes over as latest. holeHistory probably breaks that tie by storage order; I still need to check how it sorts. So if the first-stored test later gets a version 2, listHoles shows that version 2, while the history ends with the other test's v1.

The fix I want is to extend the tuple with the test id, t.id on the stored side and testId on the incoming side. The tie then goes to the test stored last, and the comment should say so. I prefer this to tweaking the >= into a strict comparison. A strict > would break the case where a newer version of the same test must replace the older one, because there the tuples are equal including the id. Keeping >= with the id added means a new version of the later-stored test still wins, and a new version of the earlier-stored test no longer does. The call site has to pass testId a second time as the extra bound value. I cast the parameter as BIGINT, though the other integer is cast as INTEGER.

For the test, I want the invariant checked directly, not only the expected strings. In checkHoles, for every row listHoles returns, I fetch holeHistory for that hole and ask pickVersion(history, 0, QString()) for the version the history ends with. Its id must equal the row's versionId. This catches any future ordering rule where the two disagree.

Then I need a scenario that actually hits the tie:
- Store Z5 in the run.
- Store a Z5 with a different thickness under run/other/Bridge 7 north. That import should report two new tests, since a Z1 from the same folder comes along with it.
- Import a changed Z5 from the office folder, which should count as one version and no new test, and so lands as v2 of the first Z5.

The expected history is Z5 v1, Z5 v2, Z5 v1. The latest must stay the north test's 6 cm v1, not the 40 cm v2. The total test count passed to checkHoles rises from 5 to 8.